Two problems with the music rhythm effect. On the 21-key keyboard (KBD61), full-colour mode lights the keys in the wrong colours. Its keys sit in the first four matrix columns, but they pick up the start of the 21-key colour table, and the first entry of that table is black. The keys should show the table's coloured entries, left to right, and a loud sound should light them in those colours. Separately, when there is no sound server, switching the effect on does nothing and the user is never told why. They should be told once per switch-on, not every time the engine retries.

In full colour, `initLed_MusicalRhythm` picks a table by `layoutKeyCount` and colours every matrix cell with `table[columnBand.value(c) % tableSize]`. For the 34-key and default tables that works, because a column's band is its place in the table. The 21-key table is different. It holds the colours of a 22-column matrix whose keys sit in its last columns. KBD61's layout puts its keys in matrix columns 0 to 3, so indexing by band reads the table's opening entries. Column 0 lands on entry 0, which is black, and the rest land on colours meant for other places.

I could special-case KBD61 by device name with a fixed offset, but the key buttons registered through `setKeyButton` already say which columns carry keys. I'll derive the mapping from those instead. I collect the columns with at least one key, left to right, and give them the table's last entries in that order, starting at `tableSize - used.size()`. Columns with no keys get entry 0, since nothing is drawn there anyway.

A few edge cases need guarding. With no keys registered at all, for example in tests that only check bands, I fall back to `c % tableSize` so nothing breaks. If there are more used columns than table entries, I clamp the starting entry at 0 and each entry at the last one. The 34-key path and the default path keep indexing by band.

For the second problem, `setMusicalRhythmEnabled` calls `startCapture()` and ignores what it returns. The output-device watch, `onAudioOutputDevListChanging`, retries while capture is down. That watch fires repeatedly, so a plain "emit on failure" would nag the user on every retry. I'll route every report through one helper guarded by a flag. The flag is cleared only on a real off-to-on transition, so enabling again while already on does not re-arm it. I report when `startCapture()` returns a negative value, and I also report in the watch when it finds the input not capturing, because a capture can start fine and then die. Whatever listens to the new signal in the UI still needs a look.

The KBD61 test registers fake paint targets at the 21 key places the layout gives, sets the device name, and installs a fake music input. It initialises the rhythm for 21 keys and applies a full-colour music setting. It then feeds full loudness in the four lowest bands, one column each, and ticks once. Each key's own colour must equal `table[18 + column]`. The 18 comes from 21-key table size minus four key columns, which probably means a 22-entry table. The shown colour needs more care. The top key of a bar starts fading on that tick, so I only check keys below row 0, within a tolerance of 2 per channel. I detach the input at the end.

The outage test uses a fake input whose start fails. Switching on must report once. Three watch retries must leave the count at one, and so must enabling a second time. Off then on must report again. Then I let the capture start successfully, mark it as no longer capturing, make further starts fail, and fire the watch. That must add exactly one more report, which covers the capture that dies on its own.